At startup, a copy that already holds the instance lock still waits, blocking, for the session bus to answer its request for the bus name, so a slow or stalled bus can delay launch. The lock already decides between copies that have a private directory. A copy that holds it should start without waiting on the bus. If the bus later reports that a copy without a private directory owns the name, that copy should be asked to come forward, and this one should let its lock go and end.

Today start() always calls claimBusName unless first_ is false. That function registers the object, sends RequestName and blocks for up to kBusTimeoutMs. If the answer is that the name exists, it calls Activate on the owner with the platform data, again blocking, and returns false. The blocking is only needed when no lock decides. When lock_ reports InstanceLock::State::First, every copy with a private directory is already kept out, and the name only matters for copies without one. So in that case I send the request asynchronously, through a QDBusPendingCallWatcher, and handle the reply later.

To share code between the two paths, I split out the parts: registeredOnBus handles the empty name, a missing bus and the failed object registration. nameRequest builds the message. nameAnswered handles the ownership, timeout and exists cases and calls Activate using platformData_. The asynchronous path cannot return false, so it needs a new signal, anotherCopyRuns. main connects it to print the already-running notice and exit. The header comment on start() has to describe this. A test should check that start() returns immediately, that the name ends up with us when it is free, and that when it is taken the signal fires, the owner gets the data, and the lock is released.